The parsers for carrier lists, prefix lists, masks and list formats report failure as a bool plus a separate GBK reason out-parameter. Every caller has to declare a throwaway variable and convert the reason. Each parser should return a single result that carries the kind of failure and a readable reason.

Today parseCarrierList and parsePrefixList return bool and write a GBK Text into a reason pointer. NumberMask::parse and parseListFormat probably follow the same pattern. Callers such as readListChoices, the benchmark and the tests all declare a local reason only to pass it in, and keepPrefixes passes its own reason pointer straight through. readListChoices and some of the tests then convert it with gbkToUtf8 before showing it. I am moving these parsers to return Status, which has kind() and reason(), and reason() already comes out in UTF-8. A separate error-only out-parameter would keep the clutter. Exceptions would not fit callers like keepPrefixes that simply pass the failure upward.

The headers need text/status.h and new comments saying that an empty or bad list is an invalid argument and that *out is unchanged. In this CLI filter test, the setup only needs the parse calls to end in .ok(), with the unused reason gone. The parser tests should pin down that a bad list comes back as Status::Kind::invalidArgument. They should also check that the reason text still matches, and that *out stays untouched.